A document currently learns its device only as a name string. Callers such as the Intel HEX writer and the memory-tab builder have to be handed a separate device name. That name can drift away from the image it describes, and a binary image has no device of its own. The wanted outcome is that an image carries the chip it was laid out for, so code that works on the image reads its device from the image itself. The worker-results tests need to build their images the new way.

These worker-results tests create images with `doc.NewImage("PIC16F84")` and `doc.NewImage("PIC16F877")`, passing a bare device name. The chip lookup happens inside the document. Now the document is to hold a reference to the chip description itself: `NewImage`, `LayOutEmpty` and `ChangeDevice` take a chip, and a binary image gets one through `SetDevice`. So every test that builds an image must resolve the name first. I don't want each test file doing its own catalogue lookup. A small shared test helper, `testing::Chip(name)`, in tests/support/Chips.h returns the chip for a name. These three call sites become `doc.NewImage(testing::Chip(...))` and include that header. Probably the helper should fail loudly on an unknown name instead of returning something empty, so a typo shows up as a clear test failure.

Nothing else in these tests changes. The notifications, the marks and the expectations stay as they are. The 16F877 case keeps its note about 256 Data bytes, because the data size still comes from the chip. The same mechanical update is needed in the IntelHex, disassembly, memory-tab and device-change tests. The writer helper loses its device argument, and the memory-tab cases change meaning: a binary image shows words only if it was given a 93x16 part. These tests should pin down only that behaviour is the same when the image is built from a chip.